An upload answered "Resume transfer" onto a server file of its name can destroy that file. When the upload's own check shows the server's file does not begin with the upload's bytes (XCRC over FTP, the compared first bytes over SFTP), the job writes every byte over it instead, and a move then deletes its local source. The user asked to continue a file, not to replace a different one. In that case the server's file should be kept as it is, the job should fail with a message saying so, and a move's source should stay. Downloads and every other case keep today's behaviour.

In `ExpectMovesDeleteOnlyProvenSources`, when the server has checksums, every case in both directions ends the same way today: the job is done, the target becomes a copy of the source, and the source goes. That includes an upload whose target is `ETarget::kOtherBytes`. The SFTP test `AMoveDeletesItsSourceOnlyAfterEveryByteWasTransferred` shows the same thing. For "same size, other first bytes" it expects `sourceGone` to be true in both directions, because the engine noticed the first bytes differ, sent every byte, and so had proof of the copy. For a download that is fine. For an upload it means a file on the server that the upload's check has just shown to be a different file is silently overwritten.

The cause is that the engine treats a failed resume check as permission to fall back to a full transfer. The user chose "Resume transfer", not "Overwrite". A server file that does not start with our bytes is most likely someone else's file or a different version, and replacing it is a decision the engine should not make alone. I am changing only the upload direction. For a download, the local file is the user's own target, and a full transfer there stays as it is. I am also not treating the mismatch as a plain skip that reports success. The job has to fail, so the entry stays visible with a reason, and its text must say that the server's file "does not begin with this file's bytes, and it is kept". In the interactive flow the overwrite question is probably asked again, offering only Overwrite and Skip. These job-level tests pin down what the job itself does when it meets the mismatch.

Several edge cases have to stay as they are. Without server checksums over FTP there is no check that could show other bytes, so the new branch applies only when `serverChecksums` is true. Every job there still completes as a copy and keeps its source. Over SFTP, only the "other first bytes" case has compared bytes that differ. "Same size, same bytes", "only the ends match" and "shorter part of the source" still continue, and they still keep the source, because comparing the ends proves nothing. "No target" still ends with the source gone in both directions.

In the FTP helper I check upload, checksums and `kOtherBytes` before the existing expectations. The job's status must not be `IsNotFailed()`, the result text must contain the phrase above, `sourceKept` must be true, and the target must still equal `before` byte for byte. Then I `continue`, because `saidKept` and the done-state expectations do not apply to a failed job.

In the SFTP test, the `Case` struct gets a defaulted `uploadKeepsTarget` flag, and only the "other first bytes" row sets it. Every other row keeps its meaning without edits. The comment on `sourceGone` now says it holds for an upload unless its target is kept. For that row's upload I check the same things: the job failed with the message, the local file still exists, and the remote file's bytes equal `c.before`. The download of that row still takes the normal path and expects its source to go.

Both comments above the tests need to describe the new rule: for an upload whose target holds other bytes, the target is kept, the job fails saying so, and the source stays. Keeping the comment and the expectations in step matters, since the comment is the only statement of intent here.